Signed links never go stale: once made, they stay valid forever. `make-link` should accept an `--expires` option for signed links, and opening a link past its expiry should be refused with the reason "expired", so shared links stop working after a set time.

Today `make-link` with `--sign-key` produces a link that `open` accepts, while an unsigned link is refused with a `link.refused` event and reason "bad signature". Nothing records how long a link is meant to live, so there is no way to retire one. I want `make-link` to take `--expires` and carry that value in the link, and `open` to compare it against the current time. An expired link should then fail through the same `link.refused` event with reason "expired", rather than through a new event, so tooling reading stderr sees one consistent shape.

I am unsure what unit `--expires` uses, and whether it is a duration or an absolute time. In the test I pass 1 and expect the link to be past expiry when `open` runs. If 1 is a point in time, the link is already expired when made and no waiting is needed. If it is a duration, the test probably has to wait out that time, which I should check so the test does not depend on timing. The test should assert only that the output contains `"reason":"expired"`. I also need to decide, and check, what `--expires` does without `--sign-key`, and the order of checks: a link with a bad signature should probably still report "bad signature" rather than "expired".